Every parallel loop over independent tasks, such as the chain warm-ups and the elite refinements of the tournament MCMC fit, runs on all of OpenMP's threads, however little work there is. The calling thread also spins with yields until the last task finishes. Short stages therefore pay more to wake threads than they gain. On a machine that other processes already keep busy, we oversubscribe and burn a processor on waiting. The team should be sized to the work and to the processors actually free, and it should respect OMP_NUM_THREADS when the user sets it. No thread should spin while it waits.

Today `parallel_for_each_index` opens a bare `#pragma omp parallel`, so the team is whatever the runtime gives, normally every processor. Each thread raises a `busy` counter before it checks `stop` and takes the next index. When it runs out, it drops the counter and goes to the closing barrier. The calling thread spins on `busy.load() > 0` with `std::this_thread::yield()` and polls `stop`. `parallel_for_each_task` simply forwards to it. Two costs follow. The team size never depends on how much work there is or on what else the machine is doing. And the caller keeps a processor busy for the whole region just to wait.

I want callers to say roughly how long a task takes, so a new overload of `parallel_for_each_task` takes `task_ns`. `parallel_for_each_index` gets a `team` argument, where 0 means `thread_limit()`. It clamps `team` to `n`. When `team <= 1` it runs on the calling thread, just as it does when threads are not usable. That also avoids the region's overhead entirely for a single task. The sizing lives in `team_size`. It returns one thread when there is less than about a hundred microseconds of work per thread. Otherwise it caps the count at the tasks, OpenMP's limit, and the processors that other processes leave idle. I read that last figure from the runnable count in /proc/loadavg and cache it briefly. When OMP_NUM_THREADS is set, the user's choice is not second-guessed.

One trap in reading the load: after a region ends, libgomp's workers keep spinning for a few milliseconds. Those spinning workers show up as runnable and would look like other processes, which would shrink the next team for no reason. `note_region_end(team)` records when a region ended and how large it was. The idle-processor estimate then subtracts those workers during that window.

For the wait, I replace `busy` with `unfinished`, which starts at `n` and counts indices. Every index in [0, n) is handed out exactly once by the 64-bit `next`. An index taken after `stop` is skipped but still counted down, so `unfinished` reaches zero exactly once, and the thread that does it calls `wake_waiters`. The caller does its own share of indices, then loops. It reads `left`, polls `stop`, and calls `wait_while(unfinished, left, true)`. That call blocks only while the word still holds `left`, so a wake that slips in between the load and the wait is not lost. The timeout of `Interruption::kPollInterval` keeps the polling of `stop` alive. On Linux this is a futex. Elsewhere it probably needs a sleep-based fallback, which still needs a look. Workers out of indices go straight to the runtime's barrier and the caller arrives there last, so nobody spins in our code. A condition variable would also work, but it would need a mutex on every decrement, and the futex needs none.

Edge cases to keep straight. With `n == 0` the team clamps to 0 and the serial path does nothing. Exceptions are still kept per index, and the lowest one is rethrown after `stop.check()`. Every body runs even when another throws, unless `stop` intervenes. The call sites in the MCMC code switch to the new overload with an estimate built from X's shape, times the evaluations per task. Any other callers keep the full team through `team = 0`.

Tests should pin down the following. Every index runs exactly once for various `n` and teams, including a team larger than `n`. The lowest-index exception is the one rethrown. A stop requested mid-run throws Interrupted and starts no further body. `team_size` returns 1 for tiny work and never exceeds the tasks or `thread_limit()`. The call returns promptly without the caller burning CPU while a long body runs.